Two places separately decide whether a file we reopened for reading is still the file we expect and ends partway through a line: following the daemon log, and noting how standard error ends. The logic is duplicated and can drift apart. It should live in one place with the same behaviour, so both callers agree on what an unfinished line is.

Right now the `FollowedLog` check and `note_standard_error_ending` each do the same steps on a freshly opened descriptor. They reject a negative descriptor, run `fstat`, compare `st_dev` and `st_ino` against the expected status, and reject an empty file. Then they `pread` the final byte and report true only if it is not a newline. The two copies differ only in how they bail out. I'll move this into one inline function that takes the reading descriptor and the expected `struct stat`, and is marked noexcept. It belongs next to `open_daemon_log`, ahead of `FollowedLog`, so both callers can reach it. I'm not having each caller keep its own stat, because `FollowedLog` only needs the yes/no answer.

The catch is in `note_standard_error_ending`. It currently passes the reread `status` to `log_detail::note_part_of_line`, and that stat will no longer exist. Passing `error` gives the same device and inode, but its `st_size` comes from the earlier `fstat`. I need to check that `note_part_of_line` relies only on identity and not on size. Requiring `st_size > 0` matches the old `== 0` rejection. Tests should cover these cases: a file ending in a newline, one ending mid-line, an empty file, a path replaced by another inode, and a failed open.